The damaged-input sweep test loads and plays each corrupted demo, but it never starts the music the way the real player does. So a stall that only appears when music starts, for example waiting on a clock that never moves, goes unexercised. The test should start the music just as the player does. In verbose mode it should also report how long each case took, so that a case far slower than the rest stands out as a likely hang.

Today loadAndPlay builds a player, loads the timeline, reads startTime and endTime, and then starts the layers and steps through a few shares of the range. The music is never started. The player sets player.startOffset by calling startMusic with its clock, the start time and monotonicNanoseconds. That call probably waits for the audio clock to advance, and damaged music such as a corrupted music.ogg (the musicDamaged case) could make it hang or misbehave. I'll call the same startMusic before startLayers, so the test follows the player's order and assigns player.startOffset. That needs the AudioOutput header, which probably declares startMusic and monotonicNanoseconds; I should confirm. I'll reuse the real function rather than imitate its waiting logic in the test, so the test can't drift from the player.

For the sweep, I'll capture a steady_clock time before each case and use a small lambda that prints the elapsed milliseconds when verbose is set. It runs both after a successful load and in the LoadError handler, so cases that fail to load are timed as well. Failing on a fixed threshold would make the test flaky on slow machines, so the timing is only reported. The test should pin down that every damaged case still either loads or throws a non-empty LoadError, with music now started.